The window starts slowly, because it pulls in everything about the lines (serial ports, device addresses, sessions) before it first shows. That code is only needed once the operator starts a dialogue or opens the ports window. The window should come up without that work and load the line code when it is first needed. If that code cannot be had, the operator should get a clear error message at that moment instead of a crash or a silent failure. Command-line runs should keep working as before.

Right now Form1 builds its SessionHandle with nothing but the threading mode and the transcript. At begin it parses the device with DeviceAddress::parse(SerialPort::deviceFor(port)), so both headers are linked into the window directly. PortsWindow does the same: its isNetwork and identity helpers call DeviceAddress::parse freely. Every path to the line code is therefore a direct link, and nothing can be deferred.

I'll give Form1 a LineAccess, a small bundle that holds the session factory, the address parser and a ready(&why) check. The constructor takes it with a default of LineAccess::standard(), which loads the lines' module the first time it is needed, so main can still write a plain Form1 window. I keep a copy in m_lines and expose it through lines(), so that PortsWindow::showFor can pass it along. The factory goes into the SessionHandle as lines.makeSession. I could instead pass the loader around as a global. An injected value is better because tests can supply fake lines. Then begin checks ready before it takes the selected port and reports WindowTexts::LinesUnavailable with the reason. The device comes from PortAssignments::choiceFor(port).device, so SerialPort is no longer needed. PortsWindow keeps the parser and turns its helpers into member functions. If the lines are missing it refuses to open, but an existing instance is still reused.

While I'm here I'm splitting applyFonts: the form font is set before setupUi, and the bold display fonts are applied afterwards in applyDisplayFonts. A test should check that an unready LineAccess makes begin and showFor show the error and start nothing, and that addresses go through the injected parser.